Trailing comments on struct members are hand-aligned into columns here, and in the neighbouring headers and sources long expressions overflow the line width. The code should follow the project's automatic formatter output exactly. Then running the formatter leaves no stray diffs and reviews stay focused on real changes.

In FormulaToken, the trailing comments on text, field and position are padded with extra spaces so they line up with the comment on value. That alignment is hand-made, and the formatter as configured probably does not keep it. It most likely puts a single space before each trailing comment. The same padding appears in Expression, TemplatePart, TsqlToken, Run, ReportItem, Group, RunningSum and SubreportLink. Elsewhere, some long conditions and ternaries run past the column limit, and the Lexer constructor is written on one line. So this is a whole-project pass, and none of it is a fix to just this struct.

I will take the formatter's output rather than realign the comments by hand or add alignment options to its config. Hand alignment drifts every time a member is added. The only risk is changing behaviour by accident, so I will touch whitespace and nothing else. The test is that the build and existing tests pass unchanged, and that a second formatter run reports nothing to change.